Every call that goes through the loaded GenTL producer currently takes locks twice: a global lock to look up the current producer, then the producer's own lock to count the call in, and again to count it out. With several acquisition threads making many small calls, those locks serialize work that has no need to wait on each other. The per-call path should avoid shared locks in the common case. A close must still wait for every call already inside the producer and admit none after it begins, and replacing or retiring the producer must still take effect.

Right now `currentProducer()` locks `currentMutex` just to copy the shared pointer. `enter()` locks `mutex_`, checks `closing_` and bumps `inside_`. `leave()` locks `mutex_` again to decrement, notify `idle_`, and possibly unmap. So each producer call takes three mutex acquisitions, and two of them are on a lock that every thread shares. The state they guard changes only on `GCInitLib`, on `retire`, and during a close. Paying for it on every call is the cost I want to remove.

For the lookup, I give each thread its own `thread_local` copy of the shared pointer, tagged with a generation number. A global atomic `currentGeneration` is bumped whenever `current` changes. I route every assignment through a small `setCurrent` helper, always called under `currentMutex`, so the bump is never forgotten: the assignment in `GCInitLib` and the reset in `retire` both go through it. The reader compares generations without a lock and takes the mutex only when they differ. It then re-reads the generation under the lock, so the copy and its tag come from the same moment. The counter starts at 1 and a fresh thread's copy holds 0, which forces the first lookup on every thread. One consequence needs a look: a thread's copy keeps the old producer object alive until that thread calls again or exits. That should be harmless, because admission is decided by `closing_` and the unmapping by `close`/`leave`, not by the reference count. I still need to confirm nothing else relies on the object being destroyed promptly.

For counting calls in and out, I make `inside_` and `closing_` atomics with the default sequentially consistent ordering. A call increments `inside_` and then reads `closing_`. A close sets `closing_` and then reads `inside_`. Under a single total order, either the call sees the close or the close sees the call. When `enter()` sees the close, it backs out through `leave()`, which is what wakes a close that may have counted it. `leave()` returns without the mutex unless `closing_` is set. Only then does it take `mutex_` to notify `idle_`, when the count it left behind is at most 1, since the close counts itself. In that case it also re-reads `inside_` to decide whether it is the last one out and must perform the deferred unmap via `unmapWhenIdle_`. I keep the mutex there because the condition variable and `unmapWhenIdle_` still need it, and that path only runs during a close.

I also considered a reader-writer lock or making `current` an atomic shared pointer. A reader-writer lock still writes a shared cache line on every call. `std::atomic<std::shared_ptr>` may not be lock-free, and it still touches the reference count on every call. The thread-local copy avoids the first cost, but returning it by value still touches the reference count.

Inside `close`, the wait predicate and the stuck count now load the atomic. The idle path's final decrement becomes a plain `fetch_sub` before `unmap()`, while the non-idle path still goes through `leave()`. The header needs `<atomic>` and a comment that states the ordering contract, since the correctness of the scheme rests on it. The handle table does a similar lock-free read on token translation, so the whole per-call path stops serializing.

A test should pin down the contract under real concurrency. Several threads loop on `enter`/`leave` while a close runs with a bound. After the close returns, nobody may be inside, no call may get in afterwards, and `enter()` must keep returning false. A second, simpler check: with nothing loaded, calling through still throws NotInitializedException with its message, and `GCCloseLib()` throws too. That confirms the cached lookup starts out empty rather than stale.